A WebGL fragment shader that enables GL_EXT_draw_buffers and writes gl_FragColor should have that colour land in every active draw buffer, as GLSL ES 1.00 specifies. When such a shader is translated to GLSL ES 3.00 for the explicit-level lookup path, gl_FragColor becomes a single output. Only one attachment receives the colour and the others keep whatever they held. Pages that use WEBGL_draw_buffers with gl_FragColor and the EXT_shader_texture_lod lookups therefore render wrong results. We want the translated shader to broadcast gl_FragColor to all draw buffers, and we want that verified through the bindings.

Today translateToEssl300 drops every `#extension` line and renames gl_FragColor to webgl_FragColor. It declares webgl_FragColor as a single `out highp vec4`. Only when gl_FragData is used does it declare an array `webgl_FragData[max(drawBuffers, 1)]`. In GLSL ES 3.00 a lone output goes to one location, so a shader that relied on the ES 1.00 rule that gl_FragColor feeds every buffer under GL_EXT_draw_buffers loses that behaviour.

The fix has to happen in the translation. The directive callback already sees extension lines, so it can note when one names GL_EXT_draw_buffers and does not say "disable". In that case I rename the shader's `main` to webgl_main. The word callback reports whether a word is followed by a call or definition, and I use that to catch `main`. The output then becomes a plain global `highp vec4 webgl_FragColor` next to an `out webgl_FragData[buffers]` array. A trailing `void main()` calls webgl_main and copies the colour into each element. I could instead repeat the assignment at every gl_FragColor write, but that breaks on early returns and on writes inside helper functions. Wrapping main catches every path, including `discard`, which keeps its effect.

Edge cases need care. If the shader writes gl_FragData as well, no copies are made, since it is doing its own routing. Even then main has already been renamed, so the wrapper still gets emitted, only without the copy loop. If the extension is enabled but gl_FragColor is never written, main is renamed and only wrapped. The vertex shader is untouched. Line numbers hold because the wrapper is appended after the body, below `#line 1`. The header comment should be updated to say gl_FragColor goes to all buffers where the extension is enabled.

The rewrite unit test should pin down the exact output with drawBuffers = 4. That means the array of four outputs, the renamed body with textureLod, and four copies in the wrapper. In the bindings test I compile the lookup shader with the extension required and the level made a constant 2. I attach two textures through WEBGL_draw_buffers, call drawBuffersWEBGL for both attachments, and draw. Then I read each texture back and expect level 2's colour in both, with no GL error and the mirror still matching GL.